The window caption's left-to-right gradient is painted one pixel column at a time, with a solid brush created, used and deleted for every column, so a wide caption costs hundreds of brushes and fills on each non-client paint. I want the caption painted as one fill that gives exactly the same pixels: each column the mix of the caption colour and its gradient partner at that column's share of the width, active and inactive, at any width down to one pixel, in classic and visual-style modes alike. A repaint whose region starts partway into the caption must still give those columns their own colours.

DrawCaption picks the caption colour and its gradient partner from the system colours for the active or inactive state. It then loops over every column of l.caption, computes t as the offset from the left edge, mixes each channel as a + (b − a) · t / width, and for each column calls CreateSolidBrush, FillRect on a one-pixel-wide rect and DeleteObject. The result is correct, but the work grows with the caption width: one brush object and one fill call per column, on every WM_NCPAINT. That is probably the costliest part of drawing a plain frame, and nothing about the colours needs it.

The obvious shortcut inside DrawCaption would be to make a bitmap of one row and fill with a pattern brush. But then the pattern's placement follows the DC's brush origin, which for a window DC has nothing to do with where the caption starts, so I would have to set and restore the origin around the fill. I would rather add a small GDI-side helper, FillColumnGradient, next to the other frame drawing in the frames code. It builds one row of device pixels, converted by ColorToPixel with the mono flag when the target is monochrome, and hands it to PaintDeviceRect as a one-row pattern. The pattern's orgX is set to the rect's mapped left edge plus the surface origin. Then the tiling is anchored to the caption itself, and any clipped piece of the fill, such as an update region that begins a third of the way in, reads its columns' own pixels, not ones shifted by the clip's start.

The pattern path is only right when one logical column is one device column. So the helper checks whether the DC has a vector surface (dc->cr) or a mapping where the mapped width differs from the logical width, which covers scaling and mirroring. In either case it falls back to one solid paint per column, each column mapped through LPtoDevice the way FillRect would map it. That keeps odd DCs correct without making them the slow case for ordinary windows. An empty or inverted rect returns at once. That replaces the old max(1, …) guard on the divisor, since width is then at least one.

DrawCaption itself shrinks to a single call on l.caption. The strip under the caption filled with COLOR_3DFACE stays as it is. I also want the pattern-fill code itself covered independently: a GDI test that lays colour patterns of several widths (1, 2, 3, 8, 13) from varied brush origins, with fills and clips starting and ending at, just before and just past a pattern edge, and across several repeats. The gradient depends on that edge arithmetic being exact.

The caption test should compute the expected mix with the same integer formula and compare every pixel of every caption row against the composed screen. It should size windows so the caption is exactly 1, 2, 3, 17, 254 and 641 pixels wide, to catch off-by-one errors at the smallest widths and for odd and even ones. It should check both the active and the inactive state, and run everything under both visual-style settings, since both modes should draw the same caption.

For the partial repaint, the test paints the caption solid red through GetWindowDC, then sends WM_NCPAINT with a region covering a band from width / 3 onward, at least one column wide. It checks that the band shows the inactive gradient at its own columns while everything outside the band is still red. That is the case a pattern anchored at the wrong origin would get wrong.